When several KT442x boards are attached, nothing tells them apart. *IDN? answers only "USB" or "SIMULATED" in its third field, every real board shares one calibration file, and firmware-load trace lines do not say which board was loaded. Each board should be identified by its USB serial number, or by its port when it reports no serial. A simulated board should go by the name chosen for it.

Today the identify handler builds the *IDN? reply from simulatedBoard() alone, so its third field can only be "SIMULATED" or "USB". The calibration store is keyed by a fixed "board" for any real board. I plan to add a virtual boardName() to remote::Operations that defaults to that same text, and have identify use it. WindowOperations then overrides it. It cannot know the name when it is constructed, because a real board's serial or port is only known once the board is loaded. So I give it a callable to hold and call on each request, rather than a stored string. If the callable is unset or returns an empty string, the override falls back to the default, so nothing breaks before a name exists.

In main, one lambda picks real->boardName() or the chosen board name. The same lambda feeds the operations object, the trace, and the calibration file name. A test should check that an empty name keeps "USB"/"SIMULATED" and that a set name appears verbatim in *IDN?.